The label store and key-label commands are missing state for the host link and for dynamic icon uploads. Without it, a module reset cannot return that state to its program-start values. Link and upload state should exist as globals and be cleared whenever the module resets, so every session begins clean.

Today this file defines one global per unit (Vocabulary, Fonts, Engine, Language and the others) plus a reset routine for each. ResetLabelStore only zeroes Labels. The new command code needs two more objects. One is the link state: the label-editing routines read Link.DataBuffer. The other is IconLoad, which holds a pending dynamic-icon slot, id, size, write pointer and failure flag. Both have to be defined here, next to the others, and the file now needs the commands header for their types.

I tie IconLoad to ResetLabelStore rather than giving it its own reset. A half-finished icon upload refers to slots in the label store, so clearing the store has to drop it too. Link gets its own ResetLink, and ModuleReset must call it. Zeroing leaves DataMode at 0, and the comment should say that only LinkReset sets it to 255. A test should check that after ModuleReset, IconLoad.loadFailed is false, the write pointer is zero, and Link.DataMode is 0.